The raw-file beat list keeps every record in one contiguous buffer. As beats are added, that buffer is reallocated and copied. Each copy touches every page again, so very long recordings get slow and briefly need about twice the memory. Appending a beat should cost about the same however many beats are already held. Loading, flushing and the on-disk layout must stay unchanged.

Today `records` is a single vector of `count * recordSize` bytes. `addBeat` appends with `insert`, so each time capacity runs out the whole list is copied. `at` is plain pointer arithmetic into it. Loading sizes the vector to the stored count, reads it in one call, then shrinks it to the whole records actually got. I'll switch to a vector of fixed-size blocks of 2^13 records each. Growing only adds a new block, and existing records never move, which a bigger reserve or a deque-like approach would only partly give me. `at` then becomes a shift-and-mask lookup. I'll leave blocks uninitialised so untouched pages cost nothing.

Every bulk operation on the old flat buffer now has to go block by block. Loading reads block by block and stops at the first short read. `count` must still be whole records only. I'll also cap `stored` below INT_MAX minus a block so the index arithmetic stays in int. `flush` writes a contiguous run, so it needs a helper that splits the run at block boundaries. In `addBeat` the rollback on a failed `changed.push_back` goes away, because the record is only copied after the push succeeds. Tests should load files whose size is not a multiple of a block, check a file cut mid-record, and check a flush run that crosses a block boundary.